A birthday on 29 February never shows as "today" in a common year. The person is simply skipped past between 28 February and 1 March. Users want to choose how such birthdays are treated in years without that day: leave them as they are now, or show them on 28 February or on 1 March. The choice belongs in the settings file and the settings dialog. Existing settings files that keep the current behaviour must stay byte-for-byte the same after a save, because a new key turning up in everyone's file would be unwelcome.

Settings are driven by the kKeys table. Each TKey names a section, a key, a default and a TField, which is a variant of text, title, int, byte and bool accessors. LoadKey and SaveKey dispatch on that variant, and every key is written on every save. The new choice is an enum on TSettings, TLeapDay, with Keep, February28 and March1. The tests treat these as 0, 1 and 2. None of the existing field kinds fits an enum reference, so I'll add a TLeapDayField accessor to the variant. The FIELD macro can stay as it is, since it only returns a reference to the member.

Reading has to turn whatever integer the file holds into a valid choice. LeapDayFromNumber maps 1 and 2 to their values and everything else to Keep, so a bad or future value leaves birthdays where they are. I'm not adding a range check beside the switch. The tests pin this down: "0x2" loads as March1, "3", "-1", "one" and an empty value load as Keep. The hex case relies on how ReadInteger parses, so that test is also a guard on the parser.

The harder part is saving. If the key were written like the others, the first save after an upgrade would add "leap day=0" to every file. I'll give TKey an OmitDefault flag and have SaveKey return early when the value about to be written equals key.Default.Number. To compare uniformly I'll use WrittenNumber, which returns std::optional<int> for the int, byte, bool and leap-day kinds and nullopt for text. A nullopt never equals a number, so a text key marked OmitDefault would still always be written. That is harmless for now, but worth remembering.

One edge case needs checking. When the user sets the choice back to Keep, the key must disappear from a file that already has it. Skipping the write only removes it if the save rebuilds the known sections instead of patching the old file. Hand-made sections such as "[mine]" still have to survive. I need to look at SaveSettings to confirm that rebuilding happens. The key goes into the "look" section after "back", with WriteBackOnLoad off, so the test can expect "forward=7", "back=1", "leap day=1" in sequence.

Beyond this file, TSettings needs the member and the enum. SelectBirthdays has to take the choice and place a 29 February birthday by the year in which it falls, not by today's year. The settings dialog needs a CLeapDay combo box with its label, and the count of save-stop steps in the dialog tests moves from 20 to 21. ExpectSameSettings should compare LeapDay too, so round trips cover it.

The tests should pin down several things. The load mapping for each of the odd values above. That a save with Keep into a file holding only a hand-made section contains no "leap" at all. That a load and save of those defaults reproduces the file exactly. That a non-default value appears in the "look" section. That returning to Keep restores the earlier file. On the selection side, the table of today, choice, when, distance and age around the end of February in 2027 and 2028, plus the 31 December crossings, covers the date logic. A separate test should check that a moved birthday keeps database order among the other birthdays of its new day.